If a run is killed while it is starting its log, a new log file is left beside lastlog.txt under a staging name, and nothing ever deletes it. Each such start adds one more stray file to the user's folder. The next start should remove the ones left by runs that are gone, and keep any belonging to a run still going.

The log writer opens a staging file beside lastlog.txt, named from its process id, and renames it into place once it is written. Until now the name was ".<pid>.new", which does not fit the "<pid>-<n>.new" tail that the staging sweep in file_replace recognises. Also, nothing ever swept the log's folder. So I am giving the log writer a suffix helper, log_staging_suffix, that produces ".<pid>-0.new". I am also moving the stranded-file sweep out of file_replace into its own staging_sweep header, with one call, staging_files_remove_stranded, that unlinks whatever it finds. file_replace then uses that same call for the file and for its "~" backup.

In locate_game_data, the PAVO_LOGFILE line already carries the log path, so right after logging it I pass the path past the "PAVO_LOGFILE=" prefix to the sweep. The call only happens when snprintf did not truncate. The sweep skips our own pid, any pid that kill(pid, 0) still finds, and any pid where kill fails with EPERM, so the log we are writing and one from a live run both stay. The test should fork a child that exits and reap it, then plant staging logs named for that dead pid and for the parent. After a start, the dead one should be gone, and both the live one and lastlog.txt should remain.